When a booklet or test sheet goes to a printer, the paper comes from the command's own paper setting, whatever the printer itself is loaded with, unless I pick the paper by hand. If I name a printer and say nothing with --carta, printing should use the printer's own default paper when that is a named size, and fall back to the usual paper otherwise. There is also no way to ask the command line which printers it can see. I want a command that lists them, and it must keep working when a printer is announced on the network but cannot be reached.

Today every command ends in `handOver`, which takes a `BookletJob`, turns it into engine arguments with `engine::arguments(job)` and replaces this process with the engine. That works for booklets and test sheets, but a printers listing has no job at all. I don't want to build a fake `BookletJob` just to reach the exec. So I'll make `handOver` take the argument vector itself. `judgedHandOver` will pass `engine::arguments(job)` after the faults check, and the new printers command will pass only `engine::printersTextOption`. The exec path, including the `engine::programName` first entry and its fallback return when the engine cannot start, stays in one place.

For the paper, `BookletJob` gains a `printerPaper` flag, meaning "printing: use the printer's default paper when it is a named one, instead of `paper`". The command line decides it in a small `printerPaper(options)` helper. It is true only when `printerName` is set and the paper option, found by `paperOption().names().front()`, is not. That keeps one spelling of the option instead of repeating the literal. Both `runBookletCommand` and `runTestSheetCommand` fill the field. If --carta is given, the user's choice wins. Without a printer the job writes a file, so the flag stays false and `chosenPaper` behaves as before. When the printer's default is not a named size, the engine should keep `paper`. That choice sits on the engine side, so I'll check how `engine::arguments` passes the flag along.

The printers command builds `CommandOptions` with no options of its own. If `parse` returns false (help was shown), it returns `exitSuccess`. Any positional argument is rejected with a `UsageError` carrying `unexpectedArgumentMessage` for the first one. I'm also passing `Mode::FourUp` to the `CommandOptions` constructors of the booklet, test-sheet and printers commands. I still need to confirm what that mode controls there and whether other callers need it too.

The listing is where the network bites. A DNS-SD announcement can outlive the printer, when it is switched off or on another network, and asking such a printer for its attributes may stall or fail. The listing, and the default-paper lookup, must tolerate that. To test it, the CUPS test world needs a way to announce a printer at a host that does not exist. `advertiseUnreachable` runs `avahi-publish` and waits until `avahi-browse` sees the name, and `avahi-publish` joins the processes a world cleans up. While there, I'll change the daemon check to `avahi-browse --terminate _ipp._tcp`, because an avahi-daemon left by an interrupted run may sit on a different bus, and only a client that actually reaches it counts.

Tests should pin down that the printers command lists real printers and still completes with an unreachable one announced. They should check that it rejects extra arguments and that a printed job without --carta uses the printer's named default. They should also check that --carta overrides that default, and that a job without a printer is unaffected.